The start-up tests for the installed shell check that "nothing is asked" by waiting one second for a "Mivora" message box. That check is a guess against timing. A dialog that shows up later, or one with another caption, passes unseen. The tests should prove that once the shell has handled everything posted since it started, only its frame is visible. After F8 it should also exit cleanly, with code 0.

Right now the silent-install test and the release start test both call shell.WaitForMessageBox("Mivora", 1000) and expect nullptr. That only shows no box with that caption appeared within a second. A slow start could show a prompt afterwards, and another kind of window would never be matched. The shell-session helper already solves this with a barrier. BARRIER.EXE, the standin copied with ExitAfterStart set, is placed behind Alt+9 in every section of menus.ini. Then Alt+9 is posted and the helper waits for a new START line in BARRIER.log. Messages are handled in order, so whatever was queued before has taken effect by then. I'm moving InstallBarrier and PassBarrier into the shared harness, parameterised by program folder and menus.ini. That way the installed tests and CShellSession::Barrier use one implementation rather than copies.

In this test the barrier goes into desktop.workingDir, with m_userDir's menus.ini, before the shell starts. After the home view check, I assert PassBarrier and then require shell.VisibleWindows() to equal exactly { hwndFrame }. That catches any stray dialog or window, whatever its caption. PassBarrier waits up to 20000 ms for the START line and records a failure itself, so I wrap it in ASSERT_TRUE to stop there. After F8, I also check ExitCode() is 0, so a crash on close doesn't pass as a normal exit. The release test gets the same treatment with its C:\ paths.